The authentication rules file only understands "deny PREFIX" lines today. That is too coarse. Some documents, such as recordings under a folder like /sd/, should not be refused outright. They should be served only to a request that carries a live session id. We also need a way to list the host names the server answers to, matched without regard to case.

The file should accept "session PREFIX" and "host NAME" lines next to "deny". All three kinds count toward the existing rule limit. Anything else should be rejected, with a message that names the three accepted forms.

Right now AccessRules::load reads the file and walks it with forEachRuleLine. It rejects any line that is not exactly two fields starting with "deny". Each prefix goes through acceptRule, with the count so far taken as deny.size(), and the rules are stored in deny_ only if every line passes. RouteTable::load has the same shape: read, then parse inline. Because reading and parsing are fused, the only way to exercise the grammar is to write a file. I'll split both classes into load, which reads the file and calls parse, and parse, which works on a path and text. The path is used only for error messages. The read step stays as it is.

For the grammar, I'll keep one pass and pick the target vector from the keyword: deny, session or host. Any other keyword, or a line without exactly two fields, fails with a message listing all three forms. The limit has to be shared, so the count handed to acceptRule becomes the sum of all three vectors. Host names are not path prefixes, and acceptRule probably enforces prefix rules that would reject them. So for host lines I'll check only the kMaxRules bound myself, with the same "more than %zu rules" wording. As before, the members are replaced only when the whole file parses, so a bad reload leaves the previous rules in force.

For matching, the prefix logic in denied has a subtlety worth keeping. A prefix ending in '/' also covers the bare folder path, so "/sd/" matches "/sd". I'll lift that logic into a static covered(prefixes, path) helper that works for both deny_ and session_. denied then probably becomes a call to it, and that needs a look in the header. Host names get hostListed, which requires equal length and then compares characters through tolower on unsigned char. Casting to unsigned char avoids undefined behaviour on high bytes, and std::tolower is why cctype is now included. The header needs the new members and declarations. The server has to use session_ with its session check and refuse those documents when no check is set. It probably also uses the host list for Host header handling.

Tests should pin down several things. "session /sd/" serves a file only when the check accepts the sessionid. A missing or dead id is refused, and so is an encoded path like "/%73d/". Paths outside the rule never consult the check. Without a check installed, everything under the rule is refused. On the parsing side, a mixed file should parse, an unknown keyword should fail, and the shared limit should be reached by any mix of the three kinds.